The monitor link configures its serial port, collects open errors and reacts to a vanished device all by itself: 9600 8N1 setup, capturing the error text from the failed open, clearing stray errors, and closing the port after a hang-up. Serial ports are opened elsewhere in the program too, and this behaviour should not live in one class only. I want the link to rely on one shared serial line for opening, error reporting and hang-up handling. Its visible behaviour must stay the same: the same settings, the same open-failure message, and requests that time out once the device goes away.

Today MonitorLink owns a QSerialPort directly. openPort() closes any open port, stops the settle timer and rejects a blank name with "没有串口名". It then sets 9600 baud, 8 data bits, no parity, one stop bit and no flow control by hand, and opens ReadWrite. Because onPortError() runs during a failed open and clears the error, openPort() cannot read errorString() afterwards. So it keeps m_lastErrorText, which onPortError() fills, and copies it into m_openError. onPortError() also handles hang-ups: on ResourceError or ReadError it queues a close so the port stops firing. It clears every other error silently, which means a failed write or an unsupported ioctl only ever shows as a timeout.

None of this is specific to the monitor protocol. It is the general job of holding a serial line open, and it belongs in SerialLine. That class opens with a Settings value whose defaults are 9600 8N1 without flow control, exposes errorText(), emits readyRead, and closes itself when the device disappears. MonitorLink then keeps only what is its own: the settle timer, the reply threshold, the config and query timers, and the rule that only the input side is cleared after a write. I also considered keeping a thin wrapper that still forwards errorOccurred into MonitorLink. But that would bring back the split between capturing the error text and closing on hang-up, which is the part worth centralising. So onPortError() and m_lastErrorText go away, and openPort() reads the line's errorText() directly.

Some pieces still need the raw port. These are the 1 KiB read buffer set in the constructor, peek() in waitingBytes(), write() and clear(QSerialPort::Input) in sendRequest(), and bytesAvailable() and readAll() in the reply path. I reach those through m_line.port() rather than wrapping each call, because the settle logic depends on exact byte counts and buffer clearing. The header includes serialline.h, replaces the QSerialPort member with SerialLine m_line, and drops the onPortError() declaration. Alongside this, port discovery is renamed to serialports, so the includes in the files that use it follow the new name.

There are a few edge cases. The old code trimmed the name before setting it on the port. Now I only check name.trimmed() for emptiness and hand the raw name to the line, so I still need to confirm that SerialLine::open trims, or pass the trimmed string. If the old hang-up close happened while the settle timer was running, onReplySettled() returned early because the port was closed. That guard now checks m_line.port().isOpen(), so it has to reflect the line's own close. The line's close on a vanished device should be deferred the same way the old queued close was, so the port is not closed inside its own notification. That also needs a look in SerialLine. Calling m_line.close() when nothing is open has to be harmless, since openPort() now calls it unconditionally.

Behaviourally, requests still start their timer before the open check in sendRequest(), so after a hang-up the query timer still runs to its 13th tick and emits queryFailed. No message appears, which is the intended outcome of the comment that replaces the errorOccurred connection.

Tests should pin down the following. An empty or whitespace-only name returns false with the "没有串口名" text. A nonexistent port name returns false with non-empty error text from the line. A pseudo-terminal whose peer closes leaves isOpen() false soon after, without repeated error storms, and a later query ends in queryFailed. A reply that reaches the threshold still arms the settle timer and emits replyRead with the bytes read. The port name reported by portName() after a successful open also needs checking, especially whether it is trimmed.